The million-cell workbook benchmark reports how long we take to write and read a workbook of 100 sheets of 101 × 101 numeric texts, and compares that with LibreOffice converting it. It does not say how much of the save time is our own overhead and how much is the unavoidable cost of producing that XML and compressing it. We want a figure that compares our save with a reference: writing the same XML uncompressed and deflating it at the writer's level, on one core. The figure should give both wall time and processor time, so we can see how far the writer is from that floor.

The benchmark file has two timed cases today, BM_WriteMillionCells and BM_ReadMillionCells, plus the LibreOffice ratio. writeWorkbook builds an Application, sets kSheets sheets, fills each with block() over A1:CW101 and saves. That gives absolute times but no sense of how close the writer is to what any writer of the same XML must pay. I want a reference measured next to the writer in the same repetition, so drift on the machine affects both numbers equally.

The reference needs the exact parts the writer produces. The simplest way is to take them from a saved package. I make sure the workbook exists, read it, and unpack it with spreadsheet::readZip into ZipEntry values. Then, in each repetition, I write each entry's data to one plain file and deflate it in memory. I considered regenerating the XML by hand, but it might drift from what the writer actually emits, so using the writer's own output is the fairer reference. Filling the workbook stays outside the timed region; only saveAs is timed. To share the fill, I pull the loop out of writeWorkbook into fillWorkbook.

The deflate has to match what the writer's zip entries hold: raw deflate at level 1. I use deflateInit2 with negative MAX_WBITS for no header, memLevel 9, and the default strategy, and I label those window and memory settings as the zip library's in the comment. That library setting is a claim I still need to check against the zip code before relying on it. The output buffer is sized with deflateBound and reused across entries through a vector passed in, so allocation does not dominate. Z_FINISH in a single call is enough because the bound guarantees room. I return total_out and pass the sum to DoNotOptimize so the work cannot be dropped. I don't check deflate's return codes; for a benchmark that's acceptable, but a zero size would hint at trouble.

For timing I use QElapsedTimer for wall time. For processor time I need something process-wide, because the writer may use threads. The shared peak-memory header is gaining processCpuSeconds, built on std::clock, which covers all threads of the process. The reference runs one entry after another on one core, so comparing the two CPU figures shows extra work, while the wall ratio shows any parallel gain. The iteration time reported is the writer's, through UseManualTime, so the aggregate still means "save time".

Counters report writer_s, reference_s, and the two ratios, guarded against a zero denominator. They hold the last repetition's values, which fits a single iteration per repetition with aggregates only. Registration follows the others: milliseconds, one iteration, five repetitions. The saved copy goes to a separate written.xlsx, so the source package used for the parts is not overwritten mid-run, and plain.xml is truncated each time.

Open checks are whether the writer's entries really use level 1 with those parameters, and whether readZip gives the uncompressed data. A sanity test worth pinning down is that the summed deflated size is near the compressed sizes in the saved package. If it isn't, the reference is measuring a different compression and the ratio misleads.